Opening a PLY, PIF, IXF or LAS file in the 3D viewer does nothing: the file is skipped without a word. Saving a model as PLY also silently writes nothing. These point-cloud and scan formats should open into the model, and PLY should save.

Today `AbrirArquivo` skips any file whose reader `LeitorAusente` reports as Ply, Pif, Ixf or Las, so the file is passed over without a message. `Button34Click` routes PLY saves to `Salvar_PlyHook`, which always returns false, so "Arquivo gravado." never appears and nothing is written. I am giving `TfrmVisualizaGL` public readers `Abrir_Ply`, `Abrir_Pif`, `Abrir_IXF` and `Abrir_LAS`, plus a writer `Salvar_Ply`. They are members rather than free hooks because they need the window: messages, progress, and the LAS import-options dialog. `AbrirArquivo` then switches on the reader instead of its Txt-or-Mdt test, and the save path calls `Salvar_Ply` directly. Both placeholders go away.

The contract matters most. A refused file throws `io::IoError` or `platform::EConvertError` after its message and leaves the model as it was. An IoError with an empty text means the message was already shown. For LAS, an options box holding no number stops the import before the file is read. `Salvar_Ply` returns false after its message, and the old file stays. After a successful load, drawing setup, the title and `arquivoaberto` run for every reader except Ply and Mdt.

Tests should cover:
- a refused file leaves the model unchanged;
- the LAS format-number limit and the declared record length used as stride;
- a failed PLY save keeps the earlier file.